Changing which certificates the HTTP client trusts (a PEM, a PEM file, or back to the system's) only affects new connections. A connection kept alive from before can still be reused, so a request may go over a connection verified against certificates no longer trusted. After any trust change, no request should ride a connection made under the old trust.

Today the three trust setters only swap trustedCertificates_ and trustedFile_. The single multi handle, multi_, keeps its connection pool, and libcurl reuses a live connection to the same host regardless of the CA settings on the new easy handle. So a trust change silently fails to apply to hosts already connected. The clean fix is to throw the pool away: clean up multi_ and make a fresh one. But I cannot do that while transfers_ still holds handles attached to it. So I record the change in a staleConnections_ flag and drop the pool right away if nothing is in flight. Otherwise I drop it later, from dataTask, at the first call made when transfers_ is empty.

Until the pool can go, each new transfer gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. It neither picks up an old connection nor leaves its own behind in a pool that is about to be discarded. Pool creation moves into a helper so the constructor and the rebuild set the same per-host limit. A test should connect under one certificate, switch trust, and check that the next request fails or succeeds according to the new trust. It should cover this both with a transfer still in flight and with none.